The viewer tracks its running dialogs and message boxes in two separate slots, one for message boxes and password prompts and one for everything else (list, file browser, Find, zoom, details, go-to-page, About). Each slot only remembers its own innermost entry. Nothing records how the two kinds nest inside each other, so the viewer cannot tell which dialog is really on top. Tests also have to reach into private fields through a test-access helper to check that a message box has closed.

The viewer should keep one record of everything it runs modally, innermost first. It should still answer "is a dialog active" as it does now, and tests should be able to check, read-only and through the viewer itself, that nothing is left running.

Today there are two raw pointers, `currentModal` and `currentDialog`. A small RAII helper, `ModalMark`, stores a dialog pointer into one of them and restores the previous value when it goes out of scope. `RunMessageBox` and `RunPasswordDialog` mark `currentModal`. `ChooseAndOpenDocument`, `OpenFindDialog`, `ShowZoomDialog`, `ShowDetails`, `ShowGoToPageDialog` and `ShowAbout` mark `currentDialog`. `DialogActive()` checks whether either pointer is non-null or `shellModalOpen` is set. This works for the yes/no question, but the split is arbitrary. A message box that opens while, say, the Details dialog runs sets the other slot, and the order between the two is lost. Each slot holds only one pointer plus whatever its current scope saved, so no single place lists what is open.

I want to replace both slots with one member, `modals_`, that holds every running dialog and message box, innermost first. A nested `Scope` pushes the dialog on construction and takes it off on destruction. `DialogActive()` then becomes "the record is non-empty or the shell's modal is open", which gives the same answer as before. I also want a const `Modals()` accessor so code and tests can inspect the record without friend access. I could keep two slots and just add an accessor for each, but that keeps the kind-based split and still hides the nesting order, which is the actual gap. The scope stays RAII. `RunModal` can unwind by exception or by the cooperative scheduler, and the entry has to go away on every path, exactly as `ModalMark` restored its slot. Because the scopes are stack-based, they end in LIFO order, so removing the innermost entry is always correct.

Every `ModalMark` use across the dialog files needs to become a scope on `modals_`. That includes the list and browser loop in `ChooseAndOpenDocument` and the `viewer->` accessed ones in the message and password paths. While I am reorganising these members, I will move `stopChoosing` next to `modals_` and rename it `stopChoosing_` to match the member naming. `ChooseAndOpenDocument` and `InstallDocument` need the new name. The `ViewerTestAccess::currentModal` helper probably becomes unused and should be checked and dropped.

The tests should pin down that after a message box raised from a cooperative thread returns, whether on the fake host or on the real shell host, `viewer.Modals().Empty()` holds. They should also confirm that the shell's begin and end modal counts are still one each, so the record and the shell notifications stay in step.